Query keys exist under several local aliases of the same engine keys: kQueryDirection and kQueryLevelIndex alias G2::kQueryJumpChoice, ConditionKeyOn::kQueryCapturedKeys aliases G2::kQueryCapturedKeys, and kQueryOwnWord aliases kQueryFoundActor. A reader cannot tell which states and conditions answer each other. Every asker and answerer, including the jump states, should use the engine's own key names.

Today the jump-ready state answers its direction under kQueryDirection, a local constant equal to G2::kQueryJumpChoice. It answers its captured fire keys under G2::ConditionKeyOn::kQueryCapturedKeys, a class constant equal to G2::kQueryCapturedKeys. The jump sequence asks the triggering condition for kQueryDirection at depth 2 to pick a "history" jump. LevelCondition answers the same key under yet another name, kQueryLevelIndex. Nothing is broken, because the values match. But the name used on each side hides that a level condition can feed a jump sequence. That link is the whole point of the shared key.

I would rather drop the aliases than add more documentation to them. In the header I pull in the engine constant with a using-declaration, and I remove the ConditionKeyOn, LevelCondition and Actor::State aliases. Then every query site, the header comments, the probe state and the test conditions have to use the engine names. The key values do not change. The existing tests should still pass, and they should pin down that a condition answering kQueryJumpChoice selects the jump sequence's index and that out-of-range indices are ignored.